When saving fails, the program asks whether to try saving again. On that question, Escape, Alt+F4 or the window's close button quietly count as "No", and "No" ends the program without saving, so the run's work is lost by an accidental key press or a reflexive close. The save-retry question should close only when the user clicks Yes or No (or presses a button's key), and its window should offer no close button. Other questions keep Escape as No, and boxes with OK alone keep Escape as OK.

Today messageBox gives every Yes/No box an escape button of No, and QMessageBox maps both Escape and a window close onto that escape button. This is harmless for ordinary questions. It is not harmless for the error box that asks whether to retry a failed save, because answering No there discards everything. The tests already encode this: the "en retry, Escape answers No" row asserts exactly the behaviour that has to stop, so it must go.

In the message box code, a Yes/No box whose icon is Error is the save retry. It should skip setEscapeButton and instead be marked as requiring an answer on the centred box subclass. That mark has three effects. It drops Qt::WindowCloseButtonHint from the window. keyPressEvent swallows QKeySequence::Cancel. closeEvent ignores the close while clickedButton() is still null. I considered keeping the escape button and intercepting the result afterwards, but the box would already be closed by then, and reopening it would be worse. Refusing the close at the source is cleaner. The closeEvent check on clickedButton matters because a real button click also closes the dialog, and that close has to go through. The header comment on messageBox should describe the new rule.

The new test has to drive the real box, which the existing runRealBox helper (it sends a single key) probably can't. A timer polls the top-level widgets for a visible QMessageBox. On finding one, it records whether the close-button hint is set, sends Escape, calls close(), and checks that the box is still visible. Then it clicks the button named in the data row. Running it once for "&Yes" and once for "&No" pins two things: the returned value matches the explicit click, and a deliberate No still works. The test asserts that the box stayed open and that it has no close-button hint.

A further consequence is that realBox_iconFollowsKind currently closes each box with Escape. If one of its kinds is the retry error box, Escape would now leave that box open and the test would hang. So it should press Return instead, which answers the default button on every kind. The other rows for warnings, errors with OK, and plain questions still cover Escape where it remains meaningful.